Scripts run by the studio can call PlaySoundA, but nothing is ever heard. Sounds are only recorded in the scripted-user history. The studio should play them through the machine's sound device. If no device can be opened, the studio should log that and keep running. A sound still playing at exit should not hang shutdown.

Right now, in Run, PlaySoundA falls back to the recording back end because no back end is installed. That back end only appends a Sound entry to ScriptedUser::History, so a studio run is silent. A SoundBackEnd interface already exists with win32::SetSoundBackEnd to install one. The natural fix is to build a win32::SystemSound in Run before the app starts and install it. I give it a logging callback that writes through TRV::LOG_Logf, so a missing device shows up in the log once, on the first sound, rather than stopping the studio.

Order matters on the way out. After WIN_AppMain returns, I uninstall the back end first and then call sound.Stop(). That way no PlaySoundA call can reach an object that is being torn down. Stop is expected to wait only a bounded time for a playing sound, and this still needs checking in SystemSound. All of this happens before CloseDisplay.

Alongside this, the wave reader needs dataOffset and blockAlign. PlayableWave should reject anything the device can't take, such as non-PCM audio or odd bit depths. Tests should pin down the PlayableWave rows and the MP3 rejection.